Parts of the entry-field code and its tests do not match the project's formatter settings. Several value-size cases share one line. Adjacent string literals are joined by hand. Grouped case labels sit on one line, and some declarations and using lines are wrapped or ordered in a way the formatter would change. Running the formatter therefore rewrites these files, which buries real edits in noise and probably fails any format check. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

In the test file, ValueSizesFollowTheDataType builds its table of Case entries with up to three entries per line for the non-string types. ControlCharactersShowAsLettersAndCopyAsThemselves writes the three-byte text as the two adjacent literals "a\x01" and "b" with an explicit length of 3, on one line. The formatter puts one table entry per line. It also breaks the adjacent literals and the constructor arguments onto separate, aligned lines, and in the EXPECT_EQ that means a deep continuation indent. The same applies elsewhere: the enum of data types, ValueSize, FitPictureChar, PictureLiteralCount, the caret-command switch, IsEmpty, and the order of the using declarations in the test field class.

I am taking the formatter's output as it is rather than protecting the table and the literals with formatter-off guards. Guards would keep the compact layout, but they add markers that every future reader has to respect, and the layout has no meaning worth keeping. The literal split also has to stay. Writing it as one literal, "a\x01b", would make the hex escape take in the 'b' and produce a different single byte, so the two-part form is what keeps the text as 'a', 0x01, 'b'. I leave it as two literals and accept the awkward alignment rather than changing the escape, because this task must not change what the test builds.

Every edit here has to be layout only. In the table, each entry must keep its type, length, mask, strip flag and expected size, and no entry may be dropped or duplicated when it is split across lines. In the switches, the grouped labels (1, 2, 4 and 8 bytes for ValueSize, and the date, time and user-set picture letters for FitPictureChar) must all still fall through to the same return. The enum order decides the numeric type codes, so splitting it one name per line must not reorder it. Reordering the two using declarations affects neither access nor behaviour. The header declarations and the matching definitions should be reflowed together so they keep looking alike.

No new test is needed. The existing tests should pass unchanged, because they check the same values and the same strings as before, and the control-character test should still see "aAb" on display and the raw three bytes on the clipboard. The real check is that running the formatter over these files afterwards leaves them untouched.